When one CyberJADC0110 handler polls several points, values that a poll does not refresh carry over from one point to the next. For example, point B shows point A's outdoor temperature. Each point should keep only its own earlier values, so readings are not attributed to the wrong unit.

Today DataGet checks the channel and the address range, then runs the whole serial exchange directly against the handler's single value block. Any item that a reply leaves untouched keeps whatever the last polled point wrote there. When two points share one handler, B inherits A's outdoor temperature. The fix is to give each point its own stored values. The constructor turns that on with KeepPerPoint(), and DataGet loads the current point's values before the exchange and saves them after it. The Sunrise, Stulz and Delta handlers get the same treatment.

I move the exchange body into a private Link(ser, addr) so that every return path inside it still passes through SavePoint. Wrapping each early return by hand would be fragile. The guard checks stay ahead of LoadPoint, so a rejected call touches nothing. The test should poll A, then B, then A through DataGet on a simulated unit. It should pin down that B reads 0 for items it never got, and that A gets its 310 and 180 back.